When `migrate --runtime-role` runs as the schema owner, it reports the servers' role as granted even if some tables belong to a different role. This happens, for example, when the users' table was created by a superuser. Every server sign-in then fails. Migrate should instead fail and name the affected tables and their owner, so the operator knows to run it as that owner or to reassign ownership.

Today grantRuntimeRole issues its grants in a transaction, commits, and returns. It never checks whether those grants actually took effect. PostgreSQL only lets the owner, or someone already holding grant rights, grant on a table. So on a table owned by another role, the GRANT does not give the runtime role anything. Migrate then prints its success message, including "may read and write the rows", and the servers only find out at their first read. I could try to grant harder, for example by reassigning ownership myself, but the owner usually cannot do that to a superuser's table. Silently altering ownership is also not migrate's call. The better option is to check after the commit and refuse with a precise message.

The check queries pg_class in current_schema() for tables, partitioned tables and sequences not owned by current_user. It keeps those where the role lacks the rights it should have: USAGE for sequences, SELECT only for versaoesquema, and SELECT/INSERT/UPDATE/DELETE for everything else. The results are grouped by owner and the first group is reported. The Error names the tables, the owner, and the two remedies. The header comment needs the new error case added.

The test reassigns USUARIO to the superuser parsed from the cluster URL and revokes the runtime role's rights on it. It expects exit code 1, stderr containing "usuario: they belong to role <superuser>", and no success text on stdout.